The face detector decoders report how many floats their box and score tensors must hold, but they compute those sizes in `int`. Row counts are capped, yet the keypoint count and class count come straight from the model metadata, so rows times floats per row can overflow and wrap into a wrong, possibly small or negative, expected size. Decoder construction should turn metadata whose box or score tensor is too large for int indexing into a clear error. The reported sizes should always be exact, so the checks against the model's real tensors stay meaningful.

Today `FlaxonFaceDecoder` declares `expected_boxes_output_size()` and `expected_scores_output_size()` as returning `int`. Both `FlaxonFaceDecoderV0` and `AnchorSsdDecoder` compute the box size as `num_faces() * (4 + 2 * num_keypoints_)` in int arithmetic. The V0 score size is `num_faces()` times the number of classifications. The comment on `kMaxDecoderRows` claims that capping rows at 2^22 keeps tensor sizes in range of int. That holds for the row count alone but not for the product. `num_keypoints` is an int32 from the metadata, and a V0 spec can list many classifications. A few million rows times a per-row width of a few hundred already passes `INT_MAX`, and the multiplication then overflows.

The cause is that only one factor of the product is bounded. Capping rows harder doesn't fix it, and neither does capping keypoints on its own, because the quantity that matters is the float count. The decoders index the output tensors with ints, which is what the existing `DecodeLandmarks(const float* boxes, int index, ...)` style signatures suggest. So I'll add a second limit, `kMaxDecoderFloats`, equal to `std::numeric_limits<int>::max()`, next to `kMaxDecoderRows`. Every Make function will reject a box or score tensor past that limit with an error, just as it already rejects bad metadata. The row cap stays, but its comment will now say only what it really does: it bounds memory.

I'll widen the expected-size accessors to `int64_t` and compute them with 64-bit operands throughout: `int64_t{num_faces()} * (4 + 2 * int64_t{num_keypoints_})`, with a similar form for scores. The limit alone would make an int return type technically enough after validation. But a 64-bit result means the accessor can't wrap even if someone builds a decoder directly instead of through a Make function. It probably also compares cleanly with the tensor's element count, which is moving to a 64-bit `num_elements()` in the same effort. The interface comment will state that the value is at most `kMaxDecoderFloats` for a decoder a Make function returned, so callers know where the bound comes from.

The check itself lives in the implementation file as a helper that tests `per_row > kMaxDecoderFloats / rows` only when rows are positive. That keeps the test itself free of overflow. It must run before any decoder object exists. For V0 it goes after the anchors are generated, checking both the box width and the classification count. For the SSD path, the box tensor is checked against the accumulated rows. Its score tensor has one float per row and is already covered by the row cap. For `MakeCenterNetDecoder` it checks cells times the box width. The header comments on `MakeFlaxonFaceDecoder` and `MakeCenterNetDecoder` need to list this new error condition.

Edge cases: zero rows must pass, because the division guard skips them. A tensor of exactly `INT_MAX` floats is allowed, and one float more is not. The per-row width is built as `4 + 2 * int64_t{...}`, so a large keypoint count can't overflow while the width is being formed. I'll add `<limits>` to the header for the new constant.

Tests should pin down a few things. Metadata whose box tensor just exceeds the float limit gives an InvalidArgument error from each Make path, with V0 also covering the score tensor. Metadata right at the limit still builds. And the expected sizes come back as exact 64-bit products for large but valid inputs, not wrapped values.